The byte-level line splitting in this file hand-rolls its own handling of CR, LF and CRLF. That logic probably also exists elsewhere. It should use one shared definition of line splitting, so every caller agrees on where lines break and a fix only has to be made once.

Right now splitLines walks the raw bytes and starts a new line at each '\r' or '\n'. It treats "\r\n" as a single break. It appends any leftover bytes after the last break, so a trailing line ending yields no empty final element. This works only because CR and LF never appear inside a two-byte Shift_JIS character, which the existing comment explains. I want TextFile to own the splitting rule through a byte-level helper, TextFile::splitByteLines, and have this function simply forward to it. Then any other code that splits bytes cannot drift from it. I'm keeping the comment, since the encoding argument is still what makes byte splitting valid here.

The helper has to match the current behaviour exactly. It must treat a lone CR as a break, merge CRLF into one break, keep empty lines between consecutive breaks, and drop the empty tail after a final terminator. endsWithLineEnd probably depends on that last point. A test should pin down mixed CR/LF/CRLF input, empty input, and text with and without a trailing newline.